Running to the end of a program, or to a chosen stop, executes one word at a time. On programs with millions of words that makes run-to commands very slow. The run should finish quickly and still leave the machine modes, the current block, the state display texts and the step back exactly as the word-by-word run does.

Right now RunTo loops over TakeAndExecute. Each word goes through ExecuteWord, which reads the word's value when the word is kept and applies it to the block and modes. Only the end state matters, though. Before the last block end, only the final word of each modal group and axis decides what stands, and the words after that block end form the block still being gathered. So I'll add ExecuteWords(words, first, last) to CMachineState. It applies the last word of each field up to the last block end through a private ApplyLastWords and then gathers the trailing words normally. Most of the run then costs a pass over word kinds, not value reads. ApplyWord splits out the per-word step of ApplyBlock so both paths share it. NoteDisplayChange keeps deferred display writes and the undo record consistent.

The cursor side finds the stop by kind with FindKind and does one LineScroll by the CountKind of block ends. A block end that is the last word doesn't count as a stop. Edge cases for the test: a group set twice in one block, a group set only before the run, no block end at all, only block ends, and comments between blocks. The test should compare modes bitwise, the block, the texts, the text write count and the result after a step back, for every start and end.